Writing a large text comparison report to an HTML file can be stopped part way by the user. When that happens, the existing report on disk must stay exactly as it was. No half-written temporary file may be left beside it, and the write must report that it was stopped, not that it failed. A write that fails part way already behaves this way and is tested. A stopped write is not covered, so a regression could leave junk files or damage the old report without anyone noticing. I want that behaviour pinned down by a test.

The report writer builds the page and writes it through a temporary file before replacing the target. The existing test for a write that fails half way checks three things. The error names the output path, the old content survives, and the directory holds exactly three entries: the two compared files and the report. It counts those entries with an inline directory_iterator loop. A stop requested through CProgress is a different exit path. It probably returns TASK_STOPPED from deep in the build or write loop rather than an I/O error, and the cleanup of the temporary file has to happen there too. I still need to check that WriteToFile removes the temporary file when the stop happens mid-stream and does not only clean up on write errors.

For the test, I need the stop to arrive while a buffer is already headed for the temporary file, not before anything is written. So I build a large input of 60000 lines, each with markup characters so escaping adds bulk, which gives some megabytes of output. I then use a small callback, CStopAtLine, that sets an atomic stop flag once SetPosition reports reaching line 50000. Its other CProcessCallback2 methods do nothing. The flag is handed to CProgress together with the sink. The comparison is between the text and the text plus an "end" line, so there is a real difference to report.

The test asserts that the result is TASK_STOPPED, not -1, that the old report text is unchanged, and that the directory again holds three entries. Since both tests now count entries, I pull the loop out into an EntriesIn helper next to Count and use it in the failing-write test as well, so the two checks read the same.

One edge case is the position reporting. If it is coarse and jumps past 50000, the test still works because the comparison is "done >= m_line". If the build never reports that far, the stop never fires and the test fails, which is the right signal.